dw::format is meant to fill Cocoa-style specifiers the way Cocoa does, but its tests never check `*` width or `.*` precision taken from the arguments, nor `%c`. Strings that use these must come out right, including a negative width aligning left.

The FillsCocoaSpecifiersInOnePass table covers literal widths and flags (`%4d`, `%-4d`, `%05d`), hex forms, `%%` and positional `%2$@`. It covers nothing where the width or precision is itself an argument, and nothing for `%c`. Both are legal in Cocoa format strings and probably turn up in ported text. Whether dw::format already consumes the extra arguments for `*` still needs checking. If it doesn't, every later argument shifts by one and the whole output is wrong, not just one field.

I'll add one row that chains all of these, so the argument order is exercised in a single call: `%*d` with 4 and 42, `%*d` with -4 and 42, `%.*f` with 2 and 3.14159, and `%c` with 65. The expected result is "  42|42  |3.14|A". It pins four things. A positive star width pads on the left. A negative one behaves like the `-` flag. The star precision rounds the float. An integer given to `%c` becomes a character. Placing the row beside the literal-width rows makes the two forms easy to compare.